Today a page's listen call can carry an `eventId` among its arguments, and the event module then treats the call as re-registering an existing listener under that id instead of creating a new one. Only the bridge's own back/forward-cache restore should be able to name an earlier id. Any other `eventId` passed to listen should be ignored, and the listener should get a fresh id.

At present `EventModule::listen` reads an optional `eventId` from the arguments with `args.optional_u32`. If one is present, it uses that id and calls `listeners().readd` instead of `add`. If that fails, it answers "event id … is not the page's". The effect is that any caller who puts an `eventId` in the listen arguments gets the re-registration path, when only the bridge's restore script is meant to use it. Restricting it by argument name would not help, because arguments belong to the caller. So I am moving the earlier id into a request header that the bridge's own script sets, `Webhost-Event-Id`, exposed as `kEventIdHeader` in the header file next to `EventId`. The local becomes a plain `std::optional<EventId>`, and the checks change from `*earlier` to `earlier`.

If the header is present, it has to parse as a decimal u32. Otherwise listen fails with "invalid Webhost-Event-Id header" and does not fall back to a new id. The restore script probably needs to be updated to send the header instead of the argument, and that needs a look. The test should pin down that a listen with `eventId: 123456` in its arguments now answers "ok" as a new listener.